CSV export of query results has two problems. It builds the whole file as one string in memory before writing, which is wasteful for large results. Its output also differs from what other tools expect: lines end in CRLF, and fields with leading or trailing spaces get quoted. The export should write rows straight to the file with plain LF line endings and quote only where CSV needs it. A failed save must still be reported to the user.

Right now `resultAsCsv` adds the header and every row to one `QString`, each line ending in "\r\n". `writeCsv` then converts the whole thing to UTF-8 in a single write to a `QSaveFile`. For a fetched-all result that means the full text sits in memory twice, once as a QString and once as UTF-8. `csvField` quotes empty text, commas, double quotes, CR, LF, and leading or trailing spaces. The space rule is not needed for valid CSV, so I am dropping it. I will write to a `QIODevice` passed in instead, converting and writing each line as I go. The function returns false as soon as a write fails, so the caller can tell a failed write from a finished one.

The caller's check becomes open, then the streaming write, then commit. The error message still uses `file.errorString()`, so the status text should be unchanged. Nulls still come out as empty unquoted fields and empty strings as `""`. The window test's expected bytes need "\n" in place of "\r\n". It should also export to a path inside a folder that does not exist and check that the status says "could not be saved".